When a washed dish sinks out of the dish bowl, it shows on screen. A piece can touch the bowl in the middle or low down at either side, often beside the tub, and it then sinks to below the bowl's bottom edge. On that path it is visible between the bowl's bottom and the screen's bottom edge, and beside the tub. Nothing in front of it hides it. The bowl's front wall should cover a sinking piece, on both the tablet and the phone drawing sizes, from the rim down past the bottom of the screen. The piece should vanish instead of sliding into view.

Today the front wall ("diskbalja_kant.png") is drawn on exactly the bowl's canvas. drawRim takes the wall from the rim's near edge down to kFootY and ends there. DishBowl::addLayers gives the rim layer the bowl's bounds with flexible width and height, like the foam layers. The scene leaves 20 points between the bowl's bottom and the screen's bottom. A washed piece sinks to 80 points below the middle of the bowl's bottom edge, and it may start beside the tub. So part of its path lies outside anything the wall covers.

I plan to make the wall's picture bigger than the bowl's other pictures, taller below and wider at both sides. It gains a heap of opaque suds around the foot that spreads out sideways, and the wall continues down past the canvas bottom. A separate layer or a mask in the scene would also work, but keeping the cover in the rim picture keeps the layer order as it is. It also lets the picture decide its own overhang. In addLayers I size the rim frame from the ratio of the rim picture to the bottom picture ("diskbalja_botten.png"), scaled to the bowl's bounds and centred horizontally. The autoresizing mask then keeps it stretching with the bowl. If either picture is missing or the bottom picture has zero size, I leave the rim on the bounds.

Each screen gap is in screen points, so on the phone (375/768) it is larger in bowl points. The check has to run at both factors. I only count plate points above the screen's bottom. Above the rim's near edge (60% down the bowl), a piece in the middle of the bowl is meant to be seen in the water. The test therefore counts points only below that line for the middle start, and only below the bowl's bottom for the two side starts. I use the table plate as the largest piece and stay 3 points inside its edge.

The DishBowl tests need the rim's frame checked separately: in the tests' pictures it is out by a fifth on each side and a fifth taller, at two bowl sizes. The test fixture must write both pictures at those proportions. In the generated-art test I sample plates along each path and expect every point to be at nearly opaque alpha on the wall.